The code has drifted from the project's formatter style. The switch in CycleTemplate packs each case label and its return onto one line, and some long string assignments in the generator tests wrap their continuation lines differently from the formatter. Reformat these spots so that running the formatter yields no changes and later diffs stay focused on behaviour.

CycleTemplate maps canned-cycle codes 81 through 89 to the matching PP_CYCLE_* template strings in the PostProcessorDefinition. Every other code returns nullptr. Today each case is written as a single line with its return, which the formatter does not accept. The intent is purely cosmetic. I'll split each case so the label sits on its own line and the return is indented beneath it. Every mapping stays exactly as it is, including the nullptr default, so dispatch cannot change. I'm not using a lookup table instead, because that would change structure where only layout is wanted.

The same formatter pass touches the generator tests. In CannedCycle and CircleBlock, the multi-line string literal assigned to PP_CYCLE_DRILL and FORMAT_CERCLE moves to start on the next line with a continuation indent. The string contents stay the same. No new test is needed, since nothing observable changes. The existing CannedCycle test already covers the G81 path through CycleTemplate, and it should keep passing unchanged.